Every step in the Merid JSON cloud chain repeats the same boilerplate, including Vantro user, operation settings, communication cycle, IDm update, service name and firmware version. Before sending, it emits the progress text and posts. When the answer arrives, it emits the done or failed text, logs a failed answer and emits the step's end signal. These copies can drift apart: a step could forget the failure log or pick the wrong text. I want each step to state only its texts, path, body and handler. The signals and logging should stay exactly as they are now.

At the moment every request function in MeridAPI, such as getVantroUser, getVantroSetting and getCommCycle, first emits apiInfo with mode() and a progress string, then calls post with the path, a body built from tokenBody() and a member handler. Each answer handler, such as resGetVantroSetting or resGetCommCycle, ends with three statements. The first emits apiInfo, choosing the done text when ret == 0 and the failed text otherwise. The second calls logFailedAnswer(ret, obj). The third emits receiveFinish(ret, stepText). The same pattern appears in the IDm, service-name and firmware handlers. Nothing is wrong with behaviour today. The problem is repetition: each step keeps its own copy of the ordering and of the ret == 0 test.

I'll add two private helpers next to post and tokenBody. postStep takes the progress text, path, body and Handler. endStep takes ret, obj, the done text, the failed text and the step text. Both keep the current order: progress before the POST, and apiInfo, then the log, then receiveFinish at the end. I prefer this to folding the texts into post itself, because post is also the plain request primitive and returns an int. Tying progress signalling to it would change its meaning for any caller that wants no apiInfo. A table-driven chain is the other option, but it would also have to absorb handlers that do their own work before ending. resGetVantroSetting calls settleDownload, resGetCommCycle applies the cycle, and resPutUserIDm clears m_idm. Those steps should still run their own code and call endStep last.

There are a few edge cases. Handlers whose failure path differs from this shape, or which emit a different signal, must not be forced through endStep. resGetVantroUser needs a check before I touch its ending. The texts have to move over character for character, including cases like service name where the done text and the step text are the same string. Every caller in the other MeridAPI source files needs converting, along with the header declarations.

A test should run each converted step against a success answer and a failure answer. It should check that apiInfo carries the right text in each case, that the progress text comes before the request, and that receiveFinish comes after the failure log with the same ret and step text as before. The cloudreq test driver's handling of the JSON chain's end, where allUpdateFinish counts unless it was refused, is worth running alongside this to confirm the end-to-end signals still arrive as expected.